A LoTW user with more than one DXCC account, such as K1ABC, can only download credits for the first account. The download should be able to work on another account. When the second account is chosen, every credit-list request should carry that account's number and never the first one's. The saved file should hold only that account's credits. Otherwise users with several accounts get the wrong awards data.

Today the download job always sends the first account in its credit-list requests, as "&ac_acct=1&". The tests already have CreditListTargets() built around that value. I want a way to set the account on the job, and SetDxccAccount(n) is the name the tests use. The job then needs to put that number into each credit-list target. The login request and the qsodetail requests take no account parameter, so they should stay as they are. In the other test file, the detail-page cache gets its own path per account, via DetailPageCache::DefaultPath with the account number. That way two accounts of one user don't overwrite each other's "read before" pages. The cache code and the sample server probably both need work. The server must answer for account 2 with its own list, and that still needs checking.

The test should pin down the whole sequence for account 2. The log should show three credits found (KP4AA, VE1ZZ, JA2ZZ), then saving and "Done", with no errors. The request list should be the login, then every credit-list target rewritten to "&ac_acct=2&", then qsodetail 8100 to 8102. The file should match a new credits-K1ABC-2.adi reference.